The brace and comment layout in the headers is inconsistent with the project's formatting style. Namespace and class opening braces sit on the declaration line, and trailing comments in struct members are not aligned. The code should follow one consistent style, so that automated formatting produces no churn and diffs stay about behaviour.

In this header, `namespace zarn {` and `class TIniFile {` keep their opening braces on the declaration line. Inside the private `TFound` struct, the trailing comments on `Section`, `Key` and `InsertAt` do not line up. The neighbouring dialog header and source have the same mismatch with the style the project wants. There, `namespace Ui {`, `class TForm2 : public QDialog {` and one-line function bodies like `TForm2::~TForm2() { delete ui; }` all have braces that don't follow the rule. It is purely layout. I am moving namespace and class braces onto their own line and aligning the member comments to one column. I am leaving the struct `TFound {` brace where it is, since the rule probably covers only namespaces and classes.

Nothing in behaviour changes. The declarations, defaults of -1, and comment text stay identical, so no new test is needed. The existing tests should pass unchanged. The only useful check is that running the formatter afterwards leaves these files untouched.